The team schedule screen (frmMain) is not reachable from the application. Menu routine 3 does nothing, and the frmMain screen class cannot be looked up by name. Refreshing the team lists does not refill that screen's team list either. Menu routine 1, for starting a new project, is also unwired. It should open proposal selection, or the customer screen when proposal selection is unavailable. Users need both entry points to schedule teams and begin projects.

This file wires screens into the app. RegisterRoutineScreens maps menu routine numbers to screens. Today it starts at routine 4 with frmAdmin, so routines 1 and 3 have no handler. RegisterScreens registers classes by name, and frmMain is not among them, so a name lookup for frmMain finds nothing. FillTeamLists refills the team-bearing screens (frmSetup and frmBlock) and creates year folders, but it skips frmMain. The team schedule would show stale teams after a change. I include frmMain's header and move the frmDialer include just ahead of it. I add frmMain to FillTeamLists, and its comment already says filling a list loads the screen. I register frmMain by name, and routine 3 shows it.

For routine 1 the wanted start is proposal selection, which is probably not registered yet. Rather than hard-wiring a proposal screen class I don't have, I try ShowScreen with the name "frmCustomerSelection". If that returns false, I fall back to showing frmCustomer directly. That way the routine starts working as soon as the selection screen registers, with no later edit here. Adding frmMain to FillTeamLists means any caller now instantiates that screen, so LoadTeamList must tolerate an empty or partial team list. Tests should check three things: clicking a booked hour on the team schedule opens its slip through the shared selection, routine 3 shows frmMain, and routine 1 falls back to the customer screen.